When the program quits while the desktop opener it launched to open a URL or file is still running, shutdown is noisy: Qt probably warns that a process was destroyed while running, and our failure reporting may fire mid-teardown. At exit the opener should end quietly, reporting nothing, while the application it started keeps running.

Today the URL-opening path either falls back to QDesktopServices::openUrl or creates a plain QProcess for the opener, parented to QCoreApplication::instance(), and does not wait for it. The surrounding comment says it still reports a failure once the opener has started, so the object has to stay alive and connected. If the opener has not finished by the time the application object is destroyed, the child QProcess is deleted while running. The base destructor then probably warns, kills the process and waits, and that can emit finished or error signals into our reporting handlers during teardown.

I want a small QProcess subclass whose destructor runs before the base one. It calls disconnect() so nothing we hooked up sees the death, then kills the process and calls waitForFinished() if it is not NotRunning. By the time the base destructor runs, the process has stopped and there is nothing left to warn about. Using QProcess::startDetached instead would lose the failure reporting. The only call site to change is the one that creates the opener. Killing the opener should leave the application it spawned alone, because that application is a separate process. A test should destroy the parent while a slow opener is still running, then check that no failure was reported and that the opener process is gone.